A search on a GUID column should find a row whether the GUID was stored with braces or without, and in upper or lower case, as PostgreSQL's uuid already does. Today SQLite can miss matches when the typed form differs from the stored one. The test data only ever stores GUIDs in braced upper case, so it cannot catch this.

The value pool for GUID columns (`kennung` in `PoolOf`) holds only braced, upper-case GUIDs. So the generated data never contains the bare lower-case form that programs commonly write to SQLite. Because of that, a mismatch between braced and bare forms never surfaces in the differential tests. I swap one entry for its bare lower-case form and add a comment saying programs write either shape. I do this instead of adding a fourth entry so the pool keeps its size. The other two entries stay braced and upper case, so both shapes appear in the data.

The tests also need the rest of the work. The SQLite no-case collation should strip braces from a well-formed 38-character GUID before comparing. The GUID criterion generator should normalise stored values and randomise braces and case in the search text, with an oracle that compares bare folded forms. The fixed regression cases should pin both directions: braced search against bare storage, and bare lower-case search against braced storage.